Two behaviours have no coverage in the small-parser tests. First, a norvex mount that the kernel reports as read-only looks the same as a writable one, so `norvex status` cannot tell the user that writes will fail. Second, a daemon that crashes at every mount can fill the crash folder without limit, one report per attempt. Status should show when a mount is read-only, and only the newest few crash reports should be kept. Tests should pin down both behaviours so they do not quietly regress.

The mount-table test feeds a made-up mountinfo text to the lookup and checks the type and source for each path: escaped spaces, optional fields such as `shared:30 master:2`, a stacked mount where the top wins, a path that is not a mount point, and a broken line. The parsed entry now carries a `readOnly` flag, set when the mount has "ro", and `runStatus` uses it to print "mounted, read-only". Nothing in the test checks that flag yet. I add one more line to the table, a fuse.norvex mount at `/home/ann/Vault`, and give each case an expected `readOnly` that defaults to false. That way every existing case also checks that a writable mount is not marked read-only.

I write the new line on purpose with "ro" in the middle of the per-mount options (`nosuid,ro,nodev`), not at the front. That catches a parser that only looks at the first option. The super options on that line also say `ro`, so the test does not tell which field the flag is read from. The per-mount field is the one that decides whether writes through that mount point fail, so that is what the parser should use. It also needs to match "ro" as a whole comma-separated token, not as a substring of a longer option. I should check that the parsing does both. The other lines say `rw`, so they stay false.

For crash reports, my understanding is that reports go under the user's state folder, so the test points `XDG_STATE_HOME` at a fresh temporary folder and puts the old value back at the end, or unsets it if there was none. It saves `keptCrashReports + 3` reports and counts the `.txt` files left in `crashFolder()`. Counting only that extension keeps the check from depending on any other files the saving code might leave there. The count must equal the limit. The first and third paths must be gone, and the fourth and the last must remain. That checks both the number kept and which ones: the oldest go first.

The saves run in a tight loop, well within one second. So "newest" cannot depend on whole-second timestamps. The report names, or whatever the pruning sorts by, must give a strict order and must not collide. I need to confirm that the naming in the crash report code does this. If it does not, this test will fail at random, and that is worth knowing now. The pruning also has to run on each save, not only at startup, because the test never restarts anything.

One weak spot: the environment is restored with plain `setenv`/`unsetenv` at the end of the test, not by a guard. The body only uses `EXPECT`, which does not stop the test, so the restore runs even when a check fails. Any `ASSERT` added later before the restore would break that. I also include `<cstdlib>` for the environment calls and `<filesystem>` for the directory walk.